Appending a record to the journal goes wrong when the file's last line ends with a bare CR. That CR is not seen as a line end, so the record can get an extra empty line before it or be read back as part of the previous line. CR LF, LF and CR alone should all count as line endings. A new record should then follow directly and read back as its own numbered line.

Today Pour_Chaque_Ligne searches only for '\n'. It drops one '\r' sitting just before the LF and treats a final piece with no LF as a line. A lone CR therefore never ends a line: "a\r" reads as one unterminated line with its CR dropped, and appending after it probably adds a CR LF that leaves an empty line in between. Rather than patch that loop, I will have it iterate with Lecteur_Lignes and report lecteur.Debut() as the offset. The splitting rule then lives in one place and other readers can share it. Ajout_Ligne_Log's check for "already ended" still needs a look, so that a trailing '\r' counts as an ending just like '\n' does.

Edge cases: a CR followed by LF must stay a single ending, and a CR at the very start gives an empty first line. The test loops over a, a + CR, and CR + a + CR. It checks the exact bytes: CR LF is inserted only when the last byte is not CR, then b and CR LF follow. Reading back through Lire_Log must give b last and a just before it, each with its Ligne_Liste number. I also reset Echec_Ecriture_Numero(0) in SetUp, probably so an injected write failure does not carry over between tests.